Several asset test files each build a PNG header by hand, the same way every time. Some also make their own seeded noise bytes, compute MD5 digests by running `md5sum` through `Program::output` or the run helper, or list a folder's tree. The copies drift and make each test longer than it needs to be. The wanted outcome is that the push-selection test, and its sibling push and pull tests, build these bytes and digests the same way from shared test support, with each test's assertions left as they are.

In the push-selection test, `png(width, height, tail)` writes the PNG signature itself, then the IHDR chunk length and tag, the width and height as big-endian 4-byte values, and the bit depth, colour type and flag bytes, before appending `tail`. Elsewhere, `screenshot` helpers in the push and pull tests repeat those same bytes for 1320×2868. The digest test calls `Program::output("md5sum", ...)`, asserts that output exists, and compares the first 32 characters. The push test has its own `md5sum` wrapper, `noise` generator and `upload` Json builder, and the pull test has a `tree` lister. That is four copies of the header and fewer of each other idea.

I'm pulling the header bytes into one `test::pngHeader(width, height)` and the digest into `test::md5sum(path)`, both in a shared FileBytes support header. Here `png` then becomes the header plus `tail`, and the digest check compares directly with `test::md5sum(video)`. That drops the `Program.h` include and the separate check that the md5sum output exists. If the shared helper returns an empty string on failure, the way the push test's old wrapper did, a missing tool still fails the equality check. The failure message is just less pointed. I keep `png`'s signature and the `'a'` default so no caller has to change. The other files move over in the same pass: `noise` goes into the shared header, the Answers support takes `upload`, and the pull test's `tree` is probably covered by `test::pathsBelow`.

The tests themselves stay the same, so the checking is mainly whether the shared `pngHeader` writes exactly the bytes each local copy wrote. Byte order and the `\x0d` length matter most, because the scanners read dimensions from those positions. The existing expectations on screenshot sizes and digests already cover this.